When a new installation joins an account that already syncs typing settings, its first saved change uploads its whole settings copy, defaults included. That overwrites the settings another installation already put in the cloud, including ones that installation's learner chose. The reverse gap also exists: an installation that had its own settings file before joining never hands them to a cloud that holds none. Only real changes should be sent, and existing settings should fill an empty cloud.

Today save() merges only when the store already holds a "config" dictionary. In that case it lays over the stored copy just the keys that differ from ownSettings_, or from the stored copy when no load or save happened. When nothing is stored, it sends the full settings. A new installation B, whose cloud copy has not arrived yet, therefore pushes every default it has, and A's values are replaced. settingsLoaded() only records ownSettings_, so an installation's own file never seeds the cloud. I will merge whenever there is either a stored copy or a recorded ownSettings_. When nothing is stored, the base is an empty dictionary, so only changed keys go out. The skip test then becomes "stored equals sent", or "sent is empty" when nothing is stored.

The other half is seeding. settingsLoaded() gains a flag saying whether the settings came from the file rather than being first-start defaults. Only file settings are offered, and only when the store holds no config. An unconditional setObject would clobber a value that is already in the cloud but not yet here. So I rely on the store's offerObject, which the cloud takes only while it holds none. The protocol, the recording fake, and the callers must pass the new flag. That needs a look at where the app loads settings. The tests should pin down three things: A loading its own settings and saving them unchanged is skipped; B's first change sends speedType alone; and both ends converge on A's settings with only speedType different.